The 3D engine headers now sit in one flat folder, and the scene loader is tied directly to the demo timeline through a `demo` pointer. We want the engine split into draw, shapes, loaders and model parts, with the loader reaching demo files through an opener instead. Tests still build against the old layout and need to follow.

This test file includes engine headers by flat paths such as engine3d/drawer3d.h, engine3d/projector3d.h, engine3d/lightray3d.h and engine3d/water3d.h. It also hands the loader its file source by setting cText3Dfile::demo to the fixture's demo. Once the engine moves into subfolders and the loader stops knowing about the demo type, neither of those compiles. I move the includes to engine3d/draw and engine3d/shapes. The water test then sets file.opener to DemoOpener(&demo), which probably comes from view3d/collector3ds.h, so I include that header as well.

I wrap the demo in an opener so the loader depends only on a way to open files, not on the timeline. The other option is to keep the demo pointer and just move the headers, but that would keep the loader tied to the timeline. The other fixtures need the same change to opener. There, the particle fixture also picks up InitDD(NewDevice3D) and material.apply(drawer, 0). The test's expectations stay as they are. Loading "3ds\\test.T3D" must still return 1, and each merged copy must still cut to its own clipper.